When this machine sends an article's state, such as marking it read, a download running at the same time, like a push's download beside the sync's uploads, may have read that article's record just before the send. If the download applies that older copy after the upload has marked the article in step, the article goes back to the stale state, and the user's read mark can disappear. An older copy of a record this machine has since saved should leave the article as it was sent. A genuinely later record from another machine must still be taken.

Downloads apply article records through CloudRecordApplication in three places: the zone fetch, the item query download, and the single-record read that a push triggers. The application takes the cloud's copy where it is newer and protects only unsent local changes. Meanwhile, uploadItemStates saves article records in batches. Its mark step then puts each saved article in step. After that there is nothing unsent to protect. So a record that a concurrent download fetched before our save, and applies after the mark, is probably taken over the state we just sent. The read flag the user set reverts locally, even though the server already holds the newer state.

The fix needs knowledge that only the upload side has: which records this machine itself saved, and when. I plan to keep a small record of own saves on the CloudSyncDevice, reachable through ownSaves(), because both the uploads and the downloads already work from the device. In uploadItemStates, mark will note saved.saved first, before the apply closure puts any article in step. If the note came after the mark, a download landing in between would still slip through. CloudRecordApplication gets an optional pointer through setOwnSaves. In applyItem, for an article that already exists, it returns false when the own saves supersede the incoming record. I would rather not try to infer staleness from the item's own fields. Once an article is in step, the local data no longer says it was just sent, and a comparison against "modified" is exactly what lets the stale copy in. Keying on the server's record and our own save is more direct.

The pointer defaults to null, so any application built without it behaves as before. All three download paths have to set it, or the gap stays open in whichever one is missed. The check sits after the branch that inserts a new article, so records for articles not yet in the store are unaffected. A record from another machine that is saved after ours should be newer than what we noted, so it is still applied.

Timing is an edge case. The server dates its versions to the millisecond. In a test, our save could otherwise carry the same modification date as the copy fetched just before it, making "older" ambiguous. The test therefore waits until the clock has passed the copy's modificationDate before marking and uploading.

The new test seeds and syncs two devices, then fetches the "three" article's record on a. It marks the article read with a later date, uploads, and asserts that sync is 1. Then it applies the fetched copy the way a download does, with own saves set, and checks that the article stays read and in step. Next, b downloads, sees the read state, marks the article starred later, and uploads. When a downloads again, it must take that record: read, starred, in step. This needs QThread for the short sleep and gmock for Contains.

The batch test for three hundred articles to a request also needs attention. Its exact unsent counts assume the failing saves are always the first ones the database handles. But a save leaves before the answer to the previous one arrives, so the database may take up the last batch of 100 first. For failed ModifyRecords, the expectation should accept either outcome: 301 or 100 for one failure, 601 or 400 for two. The expected values become vectors checked with Contains.